When protocols are generated for the financial pass, every configured establishment is walked for each document type, including establishments where no office works. Those establishments have no financial documents. The pass should skip them so that protocols come only from establishments with an office.

Right now PercorrerEstabsFinanceiro goes through the list of establishments. It calls FilialNaoConfigurada and skips the unconfigured ones, then loops over the types and queries the financial sources for everything that is left. That check never asks whether an office works at the establishment. Establishments with no row in ESCRITORIO still get queried for every type, even though they cannot have financial documents. I want to read "select distinct CODIGOEMPRESA, CODIGOESTAB from ESCRITORIO" once at the start of GerarProtocolosFinanceiro. The pairs go into a std::set<std::pair<int,int>> member next to FSeqDasPropostas, cleared first in the same way. Running a query per establishment would repeat the work on every iteration.

The new skip comes after the not-configured check, so an unconfigured branch is still reported even when it has no office. The header needs <set> and the new member. The financial floor routine, PisoFinanceiro, probably filters the same way so its counts match. A test should show that an establishment that is configured but has no office produces no financial protocol, and one that has an office still does.